Numbers can be shown that cannot be read back. A value above 1e4900 can come out of a chain of conversions, for example a TAS computed from a very large IAS, and the field displays it. But the number reader refuses anything beyond 1e4900, so once the user edits such a field the text is rejected, even though it is a plain number. Every number the program writes should read back as it stands, up to the largest long double, so that any displayed value stays editable. The fuzz invariants should state and check exactly that.

The fuzz target checks two kinds of promise, and both are currently cut off at 1e4900. In TextPruefen, a text that ZahlLesen accepts must give a finite value and also have a magnitude no greater than 1e4900L. In WertPruefen, the read-back checks for ZahlFormatieren, for ZahlMuster with every pattern, and for ZahlAllgemein run only when fabsl(Endlich) is at most 1e4899L. Above that, the checks only confirm that the text is non-empty and well shaped, not that it reads back. The header comment admits the gap: a text "within the readable range reads back".

The cause is the reader itself. ZahlLesen rejects any finite result above 1e4900 on purpose, so that later conversions do not overflow. The writers have no such limit and can print values up to the largest long double, so huge values are written but refused on input. The GUI helper IstZahltext works around this by recognising oversized numbers by their form: more than 4900 plain digits, or an exponent beyond 4890. That shows the mismatch but does not fix it, because the user still cannot edit such a field.

I could keep the 1e4900 bound and clamp every output to it instead. That would change values the user already sees, though, and the overflow protection belongs in the computations. The computations already end in Endlich. So I drop the magnitude bound from ZahlLesen and keep only the finiteness test. In the fuzz target, the read check becomes plain std::isfinite, and the three read-back blocks run for every value. I keep them as bare braces so the scoping of their local variables stays the same. The header invariant now says that every text reads back within its pattern's rounding, up to the largest long double.

There are some edge cases to keep in mind. The prefix check in TextPruefen still has to skip long texts. A 5000-digit mantissa without its exponent is still beyond the largest long double, so its comment and limit stay as they are. The read-back tolerances (Spielraum, and the relative epsilon term for ZahlAllgemein) are relative to the magnitude, so they should carry over to huge values. I still need to confirm they do not overflow near the maximum. With huge values now read back routinely, FormatC also deserves attention: it formats twice for every value. Sizing the buffer for at most 4933 integer digits plus the requested decimals avoids that second pass in the common case. IstZahltext collapses to a single ZahlLesenMitTausendern call.

The tests should pin down the new boundary and the round trip. "1e4901", "-1.1e4932" and the exact text of the largest long double must read, while "1.2e4932" and "1e5000" must still be refused. Written texts of 1e4900, of values around 1e4903 and 1e4920, and of plus and minus the maximum must read back to the exact value in both notations. That covers the standard pattern and "0.00", with their thousands separators. The conversion test for huge inputs should check that the thousands-digit outputs parse. A GUI test should show that editing a TAS of 1.2E4900 into 12E4900 is accepted and is not marked red.